The public window and menu classes currently expose their internal driver state through public impl() accessors on XbpWindow, XbpMenuBar and XbpMenu. Any program that includes the public header can reach in and change platform handles, connections or cached surfaces behind the objects' backs. That leaks internals into the public interface and makes them hard to change later. The driver code (the X11 and Win32 back ends and the menu code) still needs that state. Application code should no longer be able to reach it, and nothing the drivers do should change.

Today the public header declares `detail::WindowImpl& impl()` on XbpWindow and `detail::MenuImpl& impl()` on XbpMenuBar and XbpMenu, all public. The back ends use them all over the place. The X11 window code calls `p->impl().desktop` in `isTopLevel` and `parentHeight` and `ps->impl()` when `lockPS` fills a presentation space. It calls `w.bitmap->impl().cairo()` when painting the drawing area, and `s.menuBar->impl()` when creating, laying out and destroying the dialog's menu strip. The Win32 window code and the menu code do the same. Because the accessors are public, application code can call them just as easily.

I want the state to stay reachable for the drivers but not for users. Making `impl()` protected doesn't work. The callers are free functions like `PaintDrawingArea`, `putShared` and `implOf`, plus methods of other classes like `XbpDialog::configure` and `WindowImpl::isTopLevel`, so protected access helps none of them. Listing each caller as a friend would tie the public header to every back end's internal function names, and those differ between X11 and Win32. The simplest fix is one forward-declared `detail::Access` struct that each class befriends. Each class keeps its `impl_` member protected or private. The driver side then gets a set of free `Impl(...)` overloads that go through `Access` and return a reference to the state. The header only learns one name, in the `detail` namespace it already uses for `WindowImpl` and `MenuImpl`.

Call sites keep the same meaning. `x->impl()` becomes `Impl(*x)`, and `bar.impl()` becomes `Impl(bar)`. Bitmaps and presentation spaces are reached the same way, so their classes probably get the same friend treatment in their own headers. That needs checking, as does the fact that `Impl` has overloads for XbpBitmap and XbpPresSpace besides windows and menus. Overload resolution has to pick the window overload for XbpDialog and XbpDrawingArea through their XbpWindow base. Menus need separate XbpMenu and XbpMenuBar overloads, since those are siblings under XbpPart. `implOf` must keep its dynamic casts to choose between them.

I keep every dereference identical. In `unlockPS`, the flush, the `XSync` when `conn` is set and the surface reset all stay in the same order, now written with `Impl(*locked)`. In `XbpDialog::configure`, the null check on `s.menuBar` still guards the `strip` test before any dereference. In `menuBar()`, the font copy still happens whenever the bar is made, and the strip creation only when `impl_->created`. These functions use `impl_` directly on their own object, which stays legal inside the class.

Other work follows from this. The `Access` struct and the `Impl` overloads need a home in a driver-internal header that both back ends and the menu code include. The Win32 window file and the Win32 menu file need the same rewrite, and any test or tool that called `impl()` has to move to the new path or stop poking internals. `XbpMenuBar` already befriends `XbpDialog` for its private constructor, and that friendship stays as it is.

For tests, the behaviour to keep is the dialog flow. Creating a dialog makes the drawing area. Adding a menu bar before and after `create` gives a strip, and `configure` resizes it above the area. Locking and unlocking a PS on a normal window and on the desktop still works. A compile-level check should confirm that code outside the driver can no longer call `impl()` on a window or menu.